Extracting a member whose path is too long for ordinary Windows paths once made absolute, or whose file name leaves no room for the temporary name it is first written under, should fail up front with a clear message. Any file extract does write should be reachable by ordinary paths.

Today CommandExtract checks only that the relative target fits in tx::kPathMax. It then writes and identifies files through LongPathForm(target), so a member under a deep current directory can be created at a path that ordinary callers cannot reach. Nothing checks whether the last name component, plus the temporary suffix, fits a file name. I want to measure the absolute path instead. I use GetFullPathNameW because, unlike the narrow call, it makes a path absolute whatever its length. I convert with CP_ACP into a buffer of path.size()+1 wide characters and use a 32768-character output buffer. If conversion fails, the call fails, or the result does not fit, I fall back to path.size().

With that bound in place, OutputFile and IdentityOf can take the plain target. I also need to declare the function in its header, and other LongPathForm callers probably need a look. Tests should pin down three things. A short relative target under a long working directory fails with the absolute-length message. An overlong last component fails with the name message. A path just under both limits extracts normally.